When init is pointed at a file that is not a SQLite database, or at a damaged one, or at a database from another version whose tables lack columns, it goes ahead and starts changing things. It then fails partway with a raw driver error, or it leaves the database half-converted. Before init touches anything, it should check that the target could be one of the program's databases. If not, it should stop with a clear Slovenian message that names the file, says what is wrong, and says that nothing was changed.

Today Schema::createMissing checks each table with objectExists, creates what is missing, and commits. Nothing before that asks whether the file is really a SQLite database, whether it is intact, or whether the tables that already exist have the columns the program expects. Any of those cases only shows up later, as a query error from deep inside init, after some statements may already have run. I want a separate Schema::requireSound(session, host) that init calls first and that throws rek2::Error with a readable explanation.

For SQLite I run PRAGMA quick_check. If exec itself fails, I sort the driver text. "not a database" means the path points at some other file. "malformed" or "corrupt" means real damage. Anything else becomes a generic "cannot be read" message. If the pragma runs, anything other than a single "ok" row counts as damage, and I quote at most three findings so the message stays short. I choose quick_check over integrity_check because it is probably cheaper on a large file and still catches structural damage. Postgres skips this part. For both backends I then walk workingTables(), plus hostTables() when host is set. Absent tables are skipped, since creating them is createMissing's job. For present tables I read the QSqlRecord. On Postgres I look the table up by its lowercased name because Postgres folds unquoted identifiers. Each column is matched both as written and lowercased. Any missing column names the table and the columns, so a database from another version is recognised instead of being silently extended.

Init still has to call this before it opens a transaction or creates anything. That call site needs a look. Tests should pin down that a non-database file, a truncated or corrupted SQLite file, and a table with a dropped column each throw the matching message. They should also check that a fresh empty file and a complete database pass, and that the file is unchanged afterward.